When a caller explicitly asks for a direct connection, by giving an empty Proxy option or choosing the direct proxy setting on a request object, requests still go through whatever proxy the environment variables name. An explicit choice of no proxy should be honoured, so the connection really is direct. The environment proxy should apply only when the caller said nothing about proxies.

Right now HttpRequest has a single `proxy` string. When that string is empty, the libcurl stage in SetSession calls EnvironmentProxy(r.https, r.host) and uses whatever it returns. An empty string means two different things, though. It can mean the caller gave no proxy at all, or it can mean the caller gave an empty setting to ask for a direct connection. The callers flatten both cases: HttpInetFetch and HttpSessionFetch use `o.Proxy.value_or(Text())`, and RequestObject::SetProxy sets proxy_ to empty for every setting other than kProxySettingProxy. So a request meant to be direct still picks up the environment proxy.

I'd rather not encode "direct" with some sentinel value inside the string. I'll add a separate boolean, `environmentProxy`, that defaults to true, so existing callers keep working as they do now. The fetch functions will set it to `!o.Proxy`: any Proxy that is given, even an empty one, is the caller's decision. RequestObject will record `direct_` in SetProxy and pass `!direct_` into the request. SetSession will consult the environment only when the proxy string is empty and the flag is set. Tests should cover the case where the Proxy option is unset and an environment proxy is used, and the case where Proxy is an empty string and the connection goes direct.